The carving and analyser tests use a row-strip TIFF whose RowsPerStrip goes past the image height, but that file is assembled by hand. It should come from real tools, like the other rule-breaking samples, so the tests check files that writers actually produce.

Today `MakeTiffOfRowStrips(2667, 39, rowsPerStrip)` writes every byte itself: a ten-entry directory at 8, the BitsPerSample, offset and count arrays, then synthetic pixels. Its own comment admits the reason: no tool here writes one-row strips together with a RowsPerStrip that disagrees. So every entry and offset is our own choice, not a real writer's. I'd rather have `PhotoMaker` let ImageMagick write the strips, with `-define tiff:rows-per-strip=1` and a fixed `-seed 5`, on a 2,666 x 39 plasma. Then exiftool lays the file out again, and only tag 278 gets changed, through `WithTiffEntry`. That narrows the hand-made part to the single rule being broken.

If `convert` or exiftool fails, the maker returns empty bytes, and the analyser cases wrap it in `Made(...)`. Whether `WithTiffEntry` copes with empty input still needs a look. The free function and its declaration go. All five call sites switch over: the carving table, the corpus family, and the analyser cases for 2^31 - 1, 13 and 1. The tests should pin that each variant is sized exactly to its own bytes and carved as TIF with an empty model and date.